In the report preview, the mouse wheel stops dead at the end or top of a page, so reading through a report means clicking to the next page. Ctrl+wheel does not zoom either. Wheeling should flow from page to page, and Ctrl+wheel should step the zoom in or out.

Right now ReportViewer has no wheel handling of its own, so the base scroll area only moves the vertical scroll bar within the one page on display. At the bar's maximum, a further downward turn does nothing, and at the top an upward turn does nothing. I'll override wheelEvent. When the bar is at its maximum and the delta is negative, I go to the next page's top. When it is at its minimum, the delta is positive and there is an earlier page, I go to the previous page and set the bar to its maximum so the reader lands at its foot. Both go through norva::ui::dispatch, so a page that fails to generate is reported the same way a click's failure is, and the current page stays. At page 1's top the wheel simply does nothing more.

Zoom is different. The viewer doesn't know the form's list of zoom choices, so it only emits zoomStepRequested(steps). It gathers touchpad deltas in m_zoomWheel until they add up to whole DefaultDeltasPerStep notches. On the form side, zoomSteps has to start from the effective percentage, whatever setting produced it. It then walks the list's plain percentage entries and sets the combo box. Ctrl+G should also select the page number. Tests should cover crossing into page 2 at value 0, going back to page 1's foot, staying put at page 1's top, and stepping from 75% to 100% and then down to 50%.